When a BitTorrent DHT search announces, it takes each peer's token from the node-wide cache. That cache holds only the newest token per address, which may come from another torrent's search. Other implementations tie tokens to the info hash, so such announces get refused. Each search should announce with the token it was given itself.

Today, in announce mode, SendQuery asks node_.Table().CachedToken for the contact's ip and port and sends that token, or an empty string. Finish also relies on the cache to decide which candidates get marked queried. The cache is keyed only by address, so a concurrent get_peers for a different hash can overwrite the entry with a token the contact will reject for our target. The fix is to have the action record tokens from the get_peers replies it handles itself, in OnResult, keyed by ip and port. Announcing then prefers that token and falls back to the cache only when the search has none. I keep the shared cache rather than drop it, because a search seeded with contacts it never queried still benefits from it.

I only store a token while not announcing, only when it is a non-empty string, and only when it is no longer than kMaxReceivedTokenBytes. Reset has to clear the map. Finish must treat a contact that has its own token like one with a cached token. The test should pin this down: after "abcd" is received in the reply, StoreToken overwrites the cache with "zzzz", and the later announce to that contact still carries "abcd".